In the results grid of the main window, pressing keys does not take account of listings added behind the window's back, for example by a scanner. Arrow keys should re-read the view, so the found count and the rows are current. Pressing Delete on the current row should mark that listing as known and remove it from the results. Users expect the grid to reflect the stored data without a manual refresh.

Today the results grid (DBAdvGrid1 on the results page, a ListingGrid) only moves its cursor when a key is pressed in its view. If a scanner stores a new listing after the window has loaded, the grid and the "Found:" status panel stay stale until something else triggers a reload. Delete does nothing useful either. I want key presses on the grid's view to re-query the underlying data first, so navigation lands on the fresh rows, and I want Delete to set the current listing's mark to known (0) and then re-read. The natural place for this is probably a key handler or event filter on grid->view(), hooked up by the window. That way the refresh happens exactly where the user acts, with no need for a polling timer.

Edge cases: the re-read must keep the current row, or else Down after it would not end up on row 1. Delete with no current row should do nothing. The test adds two listings, selects row 0, and then stores a third one directly. It checks that Down yields "Found: 3" and row 1. It then selects row 0 again and presses Delete, and expects that stored listing's mark to be 0 and the count to be "Found: 2". So the re-read has to order the rows so the newly stored listing is at row 0, which still needs checking against the view's sort order.